The main window takes local time only as a fixed "UTC minus local" offset in hours. That is wrong across daylight-saving changes and historical zone shifts. Users want to pick a named time zone, such as Europe/Helsinki, and save it with a place. Local times for the almanac and the observer should then follow that zone's offset at each moment.

Today MainWindowRecord keeps local time as one string, utcMinusLocal, which is Edit5 in hours. Everything downstream reads that string as a single constant offset, including the almanac start, which goes through ReadOffsetBox. A place that observes summer time therefore gets local times an hour off for part of the year. To fix it, the record has to carry the chosen zone's name, for the zone combo box and the place file. It also needs the clock for that zone, which the window or the command line looks up, so a LocalClock sits next to the name.

I am keeping utcMinusLocal rather than replacing it. With a zone selected, it shows the zone's offset at the window's date and time, so the existing box and the fixed-offset path keep working. An empty zone means the fixed offset, as before. The almanac should use the zone's clock only when the name is non-empty and the clock really is a zone. The place-line writer and reader have to carry the zone as an optional fourth field. Tests should pin down the two-way trip through the place file, and that the offset text follows a change of date across a DST boundary.